Changing the rendering settings cannot be undone today. The settings are saved with the drawing, yet a change to them does not count as an edit and has no step in the history. It should be a named step like any other, undone and redone with the rest. Three related faults in the history should also be fixed. The memory limit ignores the text and layer names that erased shapes keep, so large texts slip past it. Lowering the limits after some undos mishandles the undone steps. Undo and redo also bring back the boundary a stretch left selected, a selection the user never made.

Today a step records the shapes it added or removed, the old points of moved shapes, selection flags, layer slots and the file name. At the beginning of a step it remembers the layer table and the path. It knows nothing of the rendering settings. The render settings command only runs the dialog, on the view that nothing about the drawing changes. That is wrong, because the settings are saved with the file. So I am adding a RenderSettings step kind with its menu name, and storing the settings at the start of a step in m_settingsAtBegin beside m_layersAtBegin and m_pathAtBegin. Undo and redo will then put the settings back through their own operations, the same way the layer table is restored. The command will open an UndoStep of that kind and set the modified flag only when the dialog returns true and the settings really differ. A step that ends with no change should stay empty and leave no entry.

I also want a way to take back the last step entirely. Withdraw(kind) removes the step only if it is the newest, of the given kind, not undone, and nothing is being recorded at the moment. If any of those fails it returns false and changes nothing. It is deliberately stricter than Undo because it also forgets the step, so no redo can bring it back.

Bytes() currently counts a held shape at a fixed size. A text with megabytes in m_strText or m_strLayer costs far more than that. I will count the heap memory behind each string, and nothing when the characters fit inside the string object itself, when removed shapes are added to a step. The same goes for layer slot names and textures. This keeps the byte bound honest.

Trim only knows how to drop the oldest steps. When the history has been partly undone, SetLimits should drop the oldest done steps first and then the newest undone ones, always keeping one step, and the undo cursor has to stay correct. Splitting the work into DropOldest and DropNewestUndone makes that order explicit. For the stretch, any shape a command selected on its way that is still selected at the end was not chosen by the user. Wherever undo or redo reach the state after the step, that shape should come back unselected.

The tests need to cover several things. The every-kind test should gain a settings case, and its stretch case should right-click to let go of the boundary. A byte-bound test should erase two large texts and expect only one erase to remain within 16 MiB. A sweep over how many steps are undone and each limit from 1 to 5 should check that the snapshot and the undo/redo behaviour are preserved.